The building window's plot menu has two bar-chart entries, "PlotBarirr" (hours above irritant concentration) and "BarCum" (total exposure). Both only say "Feature not implemented in version." Users need these charts, which show one bar per occupant for a chosen pollutant. The end-to-end user walk should also exercise the irritant chart.

Today BuildingForm wires "PlotBarirr" and "BarCum" to not_yet, so they only produce the not-implemented message. A building-form test checks for exactly that message. I am adding a bar-chart results window, BariPlotForm, and two commands that open it through ShowBarChart, one for the irritant kind and one for the exposure kind. The pollutant up/down stepping that SummaryOutput already does by itself moves into a shared helper so the new window can use it. The not-implemented test goes away, and the results-window menu table gains an entry for the new form.

In this user-walk test, after the summary window closes, I choose plot > PlotBarirr from the building window. The test checks that the window is found and visible. It requires that the scenario has more than zero occupants and that the chart holds exactly one set with one point per occupant. Occupants are stored from index 1, so the first bar's label should equal Occupants[1].Name. That is the off-by-one worth pinning down. Then the test saves a picture and closes the window through File > fileclose. The existing check that no unexpected messages appeared then also covers the chart's error path.